The tests for the transformed-value cache do not follow the project's formatting style. One trailing comment is out of alignment, and one expectation runs past the line-length limit. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

This is formatting only, and test behaviour stays the same. In the test that keeps the most recently used entries, the trailing comment after the put of entry 4 sits one column further right than the comment on the take of entry 1 just above it. The formatter wants those comments to line up, so the column has to move left by one space. At the end of the test that reads two thousand pictures, the expectation takes a thumbnail from the reopened cache, and the call chain on `transformedCache()` followed by `take` with the id and attribute index does not fit on one line.

I will break that chain after `transformedCache()` and put `.take(...)` on its own continuation line, keeping the existing `.isValid()` continuation. Renaming things or pulling out a local variable would also shorten the line, but that would change the code beyond what the formatter asks for. Nothing else needs to change. No new test is needed, and the existing tests should pass exactly as they do now.